Replacing a file currently writes a temporary file and then dates it in a separate step that looks up the path and opens the file again. This costs an extra open for every file written. The file should get its age without that second open, and the replace-and-move behaviour should stay the same.

ReplaceFile writes the content into a TFileStream on the temporary path and closes it. It then calls SetFileAge(temporary, age), which names the file again and probably opens it a second time to set the date. That second open is the cost. I still have the handle inside the scope where the stream is alive, so I can date the file there with platform::FileSetDate on the stream's handle. TFileStream keeps Handle protected, so it needs a small public GetHandle accessor. I keep the call inside the block, before the stream's destructor closes it.

SetFileAge ignores failure. I am relying on FileSetDate doing the same, but I still need to confirm that. If it throws instead, the existing catch deletes the temporary file. The base/file_utils.h include may no longer be needed here, and platform/file.h has to be included instead. A test should check that the target ends up with the requested age after the move, and that a failing fill still leaves no temporary file behind.